The pass across in the average reduction is being changed so that the whole pixels inside each run are read in vectors, not one four-byte pixel at a time. Today nothing tests that pass on its own on every vector target. Run lengths near the width of one load, the partial vector at a row's end, and rows too short for a vector are not covered. Nothing would notice a read past the picture's last byte either, because ordinary images have spare memory after them. I want tests that check the pass across exactly against the step-by-step scheme on every target and that fail hard on any read past the picture.

Right now `AverageReference` does both passes in one function. It builds the across result `mid` and then the down result `out`, and the existing test compares a full `Resample` against it. A mistake in the pass across can therefore only show up after the pass down has mixed it. I'll split the across half into its own reference, `AverageAcrossReference`, and have `AverageReference` call it and then do only the pass down. That keeps the old test unchanged in what it checks. It also lets a new test compare the across result directly, through `TAverageOperation::HorizontalPass`. I still need to check that this is reachable from tests the way I call it.

The kernel's documented contract changes too. Before, every pixel was read as four bytes, so the byte after a row's last pixel had to be readable. Runs of at most five pixels could instead be read as a sixteen-byte window, up to `readable` bytes from src. Now a run's first and last pixels are still read as four bytes. The whole pixels between them are read in vectors that stay inside the run. The one exception is a short run within one vector of the row's start, which may read on up to `readable`. Each of these paths has its own off-by-one risks.

For the first test I'll choose ratios so that every kind of run length comes up on every target. One load takes about 5, 10 or 21 whole pixels, depending on the instruction set, so I want runs near those lengths and near twice those, and up to the longest runs, 257 pixels. I also want ratios just below and just above the switch from the short-run windows (five-pixel runs), and one whole ratio, 16, where every run ends on a pixel edge. With 37 destination pixels a row, every target is left with a partial vector at the row's end. Pairing 37 with 38 gives source widths whose rows do and do not end up with padding. I'll add a few tiny cases, such as 13→2, 30→4 and 90→4, where the rows are too short for a vector and the first runs go forward or byte by byte. `ForEachKernelTarget` runs all of this on each compiled target.

The harder question is over-reading. A `QImage` normally has slack after its last row, so a stray read just gives garbage that may never change the result. A sanitizer build would catch it, but I want the ordinary test run to catch it. So I'll copy the picture into `mmap`'d memory whose last row ends exactly where a `PROT_NONE` page begins. Any read past it then faults at once. I'll round the mapping up to whole pages, place the data just before the guard page, and wrap it in a `QImage` that does not own the memory. The wrapper's lifetime has to cover the call, and its destructor unmaps. This needs the POSIX headers. If `mmap` or `mprotect` fails I'll throw, so the test never continues silently without protection.

The stride will be `ws*3` plus a padding of 0 or 1. One byte is the most a row's last pixel may be read past. With no padding, the last row has to take the plain path, while the earlier rows may read on into the next row. The cases cover short-run windows (64→16, 101→25), long runs (5000→20, 2000→9), odd widths (1000 and 1001 → 37), and rows shorter than a vector (30→4, 13→2, 8→1).

Both tests assert bitwise equality with `Same`. That matters because the scheme is exact integer arithmetic, so any mismatch at all is a bug and no tolerance is needed. Each failure message reports the geometry, and the padding where it applies.